The authority window builds its own row of Insert/Edit/Delete/Confirm/Cancel/Exit buttons and handles their enabling itself. The titles window being added needs the same tool bar. The bar's buttons, hints and editing-lock behaviour should be shared by both windows rather than copied.

At present AuthorityWindow owns six QToolButton members and builds them in makeToolBar with a local toolButton helper. Each button gets an object name, a Portuguese caption and a tooltip carrying its key (F5, F4, F7, F9, F12, Esc), and its clicked signal goes straight to insert, edit, remove, confirm, cancel or reject. lockTools flips between "confirm and cancel only" while editing and "the other four" otherwise, and the constructor calls lockTools(false) at startup. The titles window registered for E::Titles and E::TitlesTool needs exactly this bar, so I am moving it into a reusable RecordToolBar widget. It emits insertPressed, editPressed and the other pressed signals, and the window connects them to its own slots.

The constructor passes the confirm hint as text ("Confirmar (F9)"), probably so another window can show a different confirm label. The header now only needs a forward declaration of RecordToolBar in place of QToolButton. The QShortcut include goes away as well, so the key bindings probably live in the bar now, and that needs checking. I also still need to update every remaining lockTools call site to the bar's own locking call, and confirm that the bar starts in the non-editing state, since the startup lockTools(false) call is gone. A test should check which buttons are enabled before, during and after editing, and that each signal reaches the right slot.